Some lines in the skin control sources run past the project's column limit. One example is the DivideImageRect entries in CSkinLPArea's property list and saved attributes. The formatter should pass cleanly across all of them without changing behavior. That keeps later reviews free of unrelated whitespace noise.

In CSkinLPArea, GetPropertyList builds the DivideImageRect entry in one long brace initializer. The RectText call on divideRect_ is followed by kPropRect and an empty choice list, all crammed onto one continuation line. SaveAttributes puts the whole AttrString call with its RectText argument on a single line. Both lines go past the limit the other files are being reflowed to. The fix is purely layout. When a braced initializer has to break, I put each remaining element on its own line, as CSkinStaticText's imageRect entry does. The AttrString call wraps after its first argument.

I am not rewording anything. The property names, the order of the entries, the kPropRect kind and the RectText arguments all stay exactly as they are. Because this is whitespace only, I don't need a new test. The existing property-list and save round-trip checks should pass unchanged, and a formatter check should report no diff afterwards.